When several logs are merged, lines are ordered only by the whole second they carry. Lines that write fractions of a second therefore interleave wrongly within a second. Once a merged line is shown, there is also no way to tell where it lay in the file it came from. The merge should order by the precise time each line writes, and it should keep, for every merged line, its place in its source file, so that users can trace lines back.

The header's MergedLog holds the mapped merged text and line_parts, one byte per line naming the part it came from. The merge orders records by a Timestamp from line_time, which is whole seconds. So two parts whose lines differ only in milliseconds fall back to part order within each second. The result is misleading for rotated or concurrent logs. I will move the merge's ordering onto a PreciseTime from a new line_precise_time, whose seconds match line_time's. A line that writes no fraction counts as .000000000 of its second, so it sorts before the fractional lines of that second. A part with no time at all still goes first, at the minimum Timestamp with no fraction. Ties keep the order of `parts`, and each part keeps its own line order. The header comment on the merge has to say all this.

Beside line_parts I will add a MergeOrigins in its own header under write. It records each merged line's place in its part, fed per record with the part, the line count, the record's slice and whether a terminator was appended. The app's MergedFiles carries it along as well. Tests should pin down sub-second interleaving across parts, the no-fraction-first rule, equal-time stability, and correct origins when a final line feed is added.